Command grants currently trust a calling document's address. A document controlled by a service worker can show any content at any address in that worker's scope, and any page of the deck host can register a worker covering the whole origin. So a page the dashboard never served still counts as the dashboard, and gets its commands. A grant to such a document should hold only when the controlling worker's script itself sits at a dashboard address. An unknown worker should count for nothing. Built-in pages should never be controlled by a worker at all.

Right now `matches` in `check_grant` decides from the caller alone. A Local entry is satisfied by `caller.local`. A deck-host entry needs a non-null origin that matches the pattern, and `web::is_dashboard_url` for both the calling document's address and the top load. Neither address shows who actually answered the load. A service worker answers for its whole scope, so those addresses prove nothing once a worker controls the document. The engine side now reports the controlling worker's script address. It gives "" when no worker ever controlled the document, and "?" or something else that is not an address when it cannot say.

I'll pass that value into `matches` and add one separate, exported check. An empty worker leaves the decision to the load as before. Otherwise the value must parse as a URL with no username, password or fragment, and `is_dashboard_url` must hold for it. I reuse `is_dashboard_url` rather than writing my own scope or prefix comparison, so the worker is held to the same path rules as the pages. That covers case, percent-encoding, `..` segments, scheme and host. Anything that fails to parse, "?" included, is rejected. For Local entries I require an empty worker. No worker runs for the built-in pages' scheme, so a caller that reports one is not a built-in page.

The value has to be carried all the way through: the message envelope field, `Sent`, `CommandCall`, `CallOrigin` and `serve_call`. The header comment on `check_grant` also needs updating. The tests should list worker addresses paired with the expected result, checked through both the exported function and `check_grant`. They should also confirm that a built-in page is refused with any worker and allowed with none.